The layout test still holds back ten slides as "under works" (7, 21, 28, 29, 30, 32, 33, 34, 37 and 40). Their faults are only printed as information and never fail the run. Those slides are being redrawn now, so the grace period should end: every page's faults should count as failures. The one exception is page 40. There the notebook really does lie over the ends of two lines of the time line, exactly as the book prints it, so the clearance check under explanation lines must not flag that page.

Today `falla` sends each message to one of two lists. If the page is in `kEnObras`, the message goes to `avisos`, otherwise to `fallos`. `reglasDeCadaPagina` logs the `avisos` list with qInfo under "en obras:", and only `fallos` feeds the QVERIFY2. So any of the ten listed pages can break any rule without the test noticing. That was meant as a temporary allowance while those slides were being redrawn. The list and the warning path have to go. `falla` should always append to `fallos`, and the extra list and its log line are then dead and can be removed.

Page 40 is a real, lasting exception, not unfinished work. Its figure honestly covers part of its own text, the way `kCruzanLaMarca` already records figures that cross the continuation mark. I'll follow that pattern and add a named set, `kTapanLineas`, with a comment saying the book has it that way. In `revisar`, the loop over explanation lines that counts figure pixels above the baseline and in the line's space below it will skip the page when it is in that set. I prefer this to keeping page 40 in a general allowance list. It keeps every other rule, such as the blank-rectangle limit and the bitmap proportions, in force on page 40. It also turns off only the single check the book itself breaks.

The edge to watch is that the exemption covers the whole page, not just the two lines that are overlapped. Other explanation lines on page 40 therefore lose that check too. That is an accepted cost, unless the lines can be picked out reliably later. After this change the test's real pin is that `reglasDeCadaPagina` passes with zero faults across pages 1–107. The other nine formerly exempt pages probably still need their redrawn slides to be clean, and I need to confirm that before relying on a green run.